When the interface language is switched while the instance inspector is open, its row labels and window title stay in the old language until it is opened again. A shown inspector should relabel itself right away, so it always matches the rest of the interface.

Today the inspector gets its labels when it fills itself for an instance, which happens when it is opened or when the combo box selection changes. The main window applies a new language and emits LanguageApplied, but nothing links that signal to the inspector, so an open inspector keeps its stale text. I'll give TInsp a slot that refills it and connect LanguageApplied to it in the TFMain constructor. I prefer this to having the inspector query the language on its own, because the main window already announces the change.

The refill has to follow the same guards as a normal fill. It should happen only when the window is visible and not locked, and only when the selected instance can still be described. A hidden or locked inspector is left alone. The test adds an adder, flips SetLanguage between 0 and 1, and checks that cell (0,1) changes and becomes Text(94), and that the window title becomes Text(93).